The item window does not open the same way from every caller: some code fetches it and then shows and raises it by hand. Getting the window should always show it in the main window's area, or bring it forward if it is already open. The tests should keep working once the window's display reads the carátula.

Right now the VentanaDeItemsAlSalir test opens an interno, calls FrmVerItem::Instancia() and then show() on the result. Only after that does it create the UiHost::ScriptedHost, and then it checks that CerrarComoEscape closes the window. Once Instancia() handles showing the window itself, the extra show() has no purpose, and cmdITEM_Click in FrmDetalleInterno can drop its own show/raise pair too. Showing now fills the display from the carátula's FOB factor, so the fixture must hold a usable fobdivcambio. I set it to 1 in INTERNOS, which probably leaves the displayed values as they are.

I also create the ScriptedHost before calling Instancia(). That way any message box raised while the window is being displayed goes to the scripted host and never blocks. The FrmDetalleInterno tests that can reach the item window get the same carátula update. The test should still check three things: CerrarComoEscape returns true, deferred deletion runs, and Existente() is then null.